The vectorised median filter's AVX2 path can only gather lane strips through a per-lane offset table and a masked load, then pull results out lane by lane. In the inner rounds, where every lane is busy and lanes sit a fixed distance apart, that is slow: each read partly covers pixels written only a few steps earlier and stalls until those writes retire. This path needs strided reads that do not wait on recent writes, and a matching strided write of each lane's result, so the window can stay in registers. The SSE2 path needs the same. Output must not change.

Today the Avx2 struct reaches memory through loadColumns. It takes a base pointer and an offset array, and for every lane reads up to four words with one masked load, so nothing past Count is touched. It builds four 256-bit rows, each holding lane i in the low half and lane i + 4 in the high half, and transposes them with unpacklo/unpackhi at 32 and 64 bits, so that out[k] holds word k of every lane. Counts above four are split recursively. This is right at image edges but general, and it sits in the hot loop.

The filter is moving to rounds of 2r + 1 steps where every lane is active, so each strip's slot is known at compile time. In those rounds the lanes lie at a regular stride: lane i's strip starts at first + i * laneStep. A stride replaces the offset table, but the real cost is in the reads. The pixels left of a strip's centre were written a few steps before by the lane to the left, one 32-bit word at a time. A masked or full 128-bit load that overlaps such a fresh narrow store cannot be forwarded from it and waits until the store retires. That sits on the chain from one step's result to the next.

So I am adding a strided loader whose read widths follow the store pattern. One position is read with a 32-bit movd, two with a 64-bit loadl, and three as a full unaligned 128-bit load that takes one pixel past the last. Four is a plain 128-bit load, and above four the loader splits into chunks of four, as loadColumns does. Reading three as four is deliberate, since an odd 96-bit read has no cheap form, but it makes the caller responsible for keeping that extra word readable. That pixel is probably inside the window or row padding in the inner rounds. I still need to check that loadStrips is never used at an edge where the strip ends at the buffer's end. Those places keep loadColumns, whose comment I reword to say it is the same gather from base + offset[i] and touches nothing past the strip.

The transpose in loadColumns is exactly what the new loader needs, so I am moving it into a shared transpose<Count> helper that takes the four paired rows and fills only the first Count outputs. Both loaders then call it, and the unpack sequence exists only once. For writing back I am adding storeLanes, which puts lane i's word at target[i * laneStep]. It uses cvtsi128 for word 0 of each 128-bit half and extract_epi32 for words 1 to 3. A vector store would be wrong here: the targets are not contiguous, and narrow stores are what the later narrow loads can be forwarded from.

The SSE2 struct gets the same pair for four lanes. Its storeLanes extracts words by shuffle and movd, since SSE2 has no extract_epi32, and its loadStrips does the transpose inline. The window code then uses these inside the full rounds, and I still need to check that every call site passes a laneStep matching the actual strip layout.

A test should fill a buffer with distinct values and check that loadStrips<First, Count> with stride s matches loadColumns with offsets i * s, for Count from one up past four, with the buffer padded by one word for the Count-of-three read. It should also check that storeLanes writes exactly the eight (AVX2) or four (SSE2) strided positions, in lane order, and leaves the words between them untouched. Whole-image comparisons against the scalar median across radii and widths should stay bit-identical.